When a self-extracting archive is requested but the archiver packs nothing, it writes no stub. The run still renames whatever file carries the stub's temporary ".exe" name to the archive's ".exe" name. If an unrelated file of that name sits in the output folder, for example one named after the date digits, it is silently renamed to something like "report.exe". A failed stub step must leave other people's files alone. Separately, the search for a free temporary name has no upper bound and should not be able to spin forever.

In `runCompression`, the self-extractor branch derives `stubName` from the temporary archive's name with ".exe". If both that name and the temporary archive already exist, it looks for a free digits-and-counter name and moves the archive there. It then runs the stub command, shows the result, deletes the temporary archive, and calls `renameNoReplace(stubName, …archive name .exe)` without checking whether the stub command succeeded. When nothing was packed, the temporary archive does not exist, so the move never happens. `stubName` can then point at a pre-existing unrelated file, and that file gets renamed. `succeeded` already turns false because `stubResult != 0`, but by then the rename has happened.

The fix is to attempt the rename only when `stubResult == 0`. Only then is a file under `stubName` one we made. The same failure check could instead go on the existence of `stubName` after the run, but existence is exactly what cannot tell our stub from somebody else's file. I'll also move the free-name search into a helper, `moveToFreeStubName`, and bound it to counters below 10000. The current `for (int n = 1;; ++n)` loop never ends if every candidate is taken. When the bound is reached, or when `renameNoReplace` fails, the helper returns the old temporary path, which matches today's behaviour on a failed rename. `stubName` is then computed once, after any move, so it always follows `temporaryArchive`.

The test should put an unrelated file at the stub's temporary name (`12090507.exe` with "not ours"). The archiver should report that nothing was packed and the stub step should fail as well. The test then checks that the run still ends as Completed, that the file keeps its content under its own name, and that no "report.exe" appears. The existing test against overwriting a file of the stub name should keep passing.